The player-shot tests each build their starting state differently. One starts the bench and hides the game-over picture, one skips starting and loads the formation by hand with a guessed alien count and a visible shot, and one starts a real game from the game-over click. The hand-made setups can drift from what a real game does, and the same few lines repeat. I want these tests to share one starting point: a real new game at level 1 with its formation built and a best score of 0. The checks themselves should stay the same.

Today the first test, about building fifty aliens once and clearing them once, makes its own bench. It calls Avvia, sets img_gameover.Visible to false and calls CaricaFormazione twice before counting 50 elements. The Sparo fixture behind the strict-window test never calls Avvia. It hides the game-over picture, calls CaricaFormazione, sets NemiciRimasti to 50 and makes img_proiettilegiocatore visible by hand. The in-game test, SparoInPartita, does what a player does: Avvia, then frm.img_gameover_Click. So three tests reach "a game is under way" in three ways, and only the last is the real path.

The need is that the shot tests should run against the state a real game sets up, not against a hand-built copy that may miss something the game does, such as the alien count. I mean to make Sparo the single fixture. Its constructor starts the bench and clicks the game-over picture, and all three tests become TEST_F(Sparo, ...). A chained b.Avvia().frm.img_gameover_Click() reads well and matches how the menu and editor tests are being written. That needs Avvia to return the bench, which I should confirm before relying on it. I prefer this to keeping the manual fixture and adding an Avvia call to it: the manual fields would still be guesses laid over a real game.

The formation test now starts from a real game, so it calls CaricaFormazione only once on top of it. It still expects exactly 50 elements, which is the point: building again must not add to what the game built. The clear-once part and the check that img_primafila still has element 0 stay as they are. Its leading comment, about nothing being built in the game-over phase, describes the invasion scenario and stays.

The strict-window test keeps its eleven probes, with the same y and x values, the same brick (img_muro[0]) and the same alien (img_primafila[1]). The tuple list holds plain ints and casts each to int16_t at the call. I want a small local struct array typed as int16_t y, x and a const Sprite* target, so the call needs no cast. The loop still calls MostraMuri and makes alien 1 visible before each shot. One point needs a look: the old fixture made the player's shot visible and set NemiciRimasti by hand, and I have to check that the real game start, or ControllaProiettileGiocatore itself, covers what the test relies on there.

In the in-game test the inline Banco setup goes away, since the fixture does it, and the spara lambda captures this instead of b by reference, because b is now a member. Its comment about a new game at level 1 and a best of 0 moves up to describe the fixture.

The tests should still pin down the same things. The formation count is exactly 50 after a second build, and the clear runs once. The brick window is strict on every side and widened 120 to the left, and the alien window is strict. One tick takes bricks, then the bonus ship, then aliens, and scores each. If the real start changes any of those outcomes, that is a real finding about the game and not a reason to go back to the hand-built setup.